The session end-to-end tests should build and link cleanly alongside the other test sources under the project's strict warning settings. Today they probably don't. The file defines a free helper that runs the host tool. Its name is generic enough that it likely clashes with a helper of the same name in another test source once both end up in one binary. Separately, the foreign-device stub builds its reply in a way that probably trips a compiler diagnostic. The tests should keep exercising exactly the same behaviour, with no change to what they check.

Two things in this file get in the way of a clean build. The helper `ddhost(const std::string&)` returns a `Run` and is defined at namespace scope with external linkage. It creates a tmp directory under `DD_TEST_BUILD_DIR`, keeps a static run counter and spawns the tool. The second is `IdentityOnly::exchange`. It builds a `hart::Frame` whose data starts as `{0, 0}`, then calls `reply.data.insert(reply.data.end(), data_.begin(), data_.end())` on the member in place before encoding.

The linkage problem is the more certain of the two. A helper that runs the same tool is a natural thing for other test files to write too, so a second `ddhost` with the same signature probably exists elsewhere and collides once the sources share a binary. The insert is fine C++. I suspect the trouble is a diagnostic, probably a bounds or overflow false positive that some compilers emit for a vector insert after a small brace-initialised vector, and under warnings-as-errors that stops the build. I should confirm the exact message on the compiler that fails before settling on the fix.

For the name clash I have two options. One is to wrap the helper in an anonymous namespace or mark it `static`. The other is to rename it. Giving it internal linkage would fix the link error, but if a shared header ever declares a `ddhost`, a file-local one would still shadow it confusingly. A name tied to this file, `session_ddhost`, says where it belongs and cannot collide. The `Run` struct next to it may need the same treatment if another file defines one too; I still need to check that. The rename touches every call site in the KtvsimWarns and KtvsimAndDdhostExchangeRealFrames tests: upload, download, the read_pv and 175/174 frames, the address-7 probe, the refused connection and the bad scheme. Every argument string stays exactly as it is.

For the reply, I'd rather not paper over the warning with a pragma. I'll build the payload as a local `hart::Bytes` starting with the two zero bytes, reserve `2 + data_.size()`, append the identity bytes with `push_back`, and move the result into the `Frame` aggregate. The frame type, address and command are unchanged. The bytes come out the same: two zeros followed by the stored identity data. So the encoded reply the host sees doesn't change.

An empty `data_` still yields just the two zero bytes, as before. Reserving up front avoids reallocation, and the move avoids copying the buffer into the frame. Nothing about the static run counter or the tmp directory changes, so output file names stay per-run and unique within the process.

Other sources need the same tidy-up. The method runtime test fixture builds a callbacks aggregate, and that aggregate now has one more member. The fixture has to pass `{}` for it explicitly, or missing-field-initializer warnings will break the build the same way. No new test is needed. The existing assertions are the pin: the "reply PDU: 86 9A 3C 00 A3 F1 01 07" match, the `parFullCalibration = 10.5` round trip, the "no device is at the address" error with no retry, the concurrent-session warning text, and exit codes 1 and 2 for the refused and malformed devices. Whichever test drives `IdentityOnly` should still see the same reply, which confirms the new construction is byte-for-byte equivalent.